Threads that the engine did not start keep their per-thread caches after they end. Only the element indexes are freed at thread exit; cached cells, slot arrays and activation records leak. Every such cache should be released when any thread ends, wherever the platform allows it.

Today the element index code registers its own exit hook. A `freed_at_exit` flag in `ThreadIndexes` guards a `call_at_thread_exit(&release_element_indexes)` made the first time an index is built. The other caches are cell blocks, slot arrays and compiled activations, and they are freed only when a thread calls `release_thread_caches` itself. The engine's threads and the connection thread do that, but an outside thread that runs the evaluator never does. I want one shared, once-per-thread registration that any cache can trigger, so I am adding a declaration beside `release_thread_caches`. I am also fixing its comment, which omits activation records.

The hook runs after the thread's thread-locals that have destructors are gone. The retire slot's keeper is one of those, so the exit path must skip `release_retire_slot`. I plan to split a static `release_caches` away from the public function, which still releases the retire slot and then the caches. The "already noted" flag is a constinit thread_local bool, which has no destructor and can be read that late. The element index code then calls the shared function instead of keeping its own flag. I still need to check where the activation and cell caches should call it. I also need to check that a thread which calls `release_thread_caches` and then exits does not free anything twice. A test should end an outside thread after it builds an index and runs compiled code, and show that nothing leaks.